The Settings dialog's Resize group only lets me type an exact width and height, with "Constrain Proportions". There is no way to resize by fitting within a box, by setting the long edge, or by a percentage, and no way to say a picture should only ever get smaller. The model already understands these resize modes and keeps them on the item. The dialog needs to let me pick a mode and show only that mode's fields. Without that, an item saved with one of these modes can't be seen or changed from the dialog.

Today connectControls wires the Resize group's check, width and height edits, and the Constrain checkbox to the model. refresh pushes back resize, width, height and constrain. The controls struct has nothing for a mode, a long edge, a percent, or shrink-only, even though the model has the matching operations: chooseMode, editLongEdge/stepLongEdge, editPercent/stepPercent, setShrinkOnly, and their getters. The model tests show modes are kept per item and round-trip through accept. What's missing is only the dialog side.

I'll add a mode combo filled from resizeModes(). Under it goes a stacked widget of size pages: width/height with Constrain for Exact and Fit, long edge, and percent. Shrink-only sits below the stack. The combo's activated signal maps the index back through resizeModes() and calls chooseMode. I use activated rather than currentIndexChanged so that refresh setting the index doesn't feed back into the model. I still guard the index against the range. In refresh, a small modeIndex helper finds the model's mode in resizeModes(), falling back to 0, and a table maps each mode to its page. The table is {0, 0, 1, 2}, which assumes resizeModes() lists Exact, Fit, Long edge, Percent. The dialog test's expected combo texts pin that order, so the table and the list must stay in step. Sharing one width/height page between Exact and Fit avoids two sets of width/height edits pointing at the same model values.

Constrain only means something for an exact size, because fitting in a box keeps proportions already. So it is enabled only while Resize is checked and the mode is Exact. The existing group-toggle enabling doesn't cover that by itself. The long-edge and percent edits get edit and step handlers like width and height, and shrink-only follows the same pattern as constrain, comparing with the model before calling change. The layout file needs the new controls, and the controls header needs the combo, stack, edits and checkbox.

Tests should check the combo's four texts in order and that it starts at "Exact size". Shrink-only should start unchecked, and the long-edge field should be hidden while another mode's page is showing. The label set now includes "Mode:", "Long edge:", "Percent:" and "%", and there are three "pixels" labels.